The request log view is the one shell class still declared at global scope. It reaches into the www namespace only for a forward declaration and qualified names. The new main window and the rest of the shell live in www, so the log view should move into www too and be used there without qualification.

Today the header opens namespace www only long enough to forward-declare RequestLog. RequestLogView itself is global, and its constructor and m_log spell the type as www::RequestLog. The new ServerWindow is declared inside www and forward-declares RequestLogView there. That declaration names a www::RequestLogView, which would not match the global class. This mismatch is the real cause: the two must agree.

The simplest fix is to keep the namespace open around the whole class. The header still forward-declares RequestLog, now inside the same scope. I then drop the www:: qualifiers and close the namespace after the class. I prefer this over adding a global forward declaration in ServerWindow, because the class belongs with the rest of the shell. The source file needs the same wrapping around every definition down to keyPressEvent. Otherwise the out-of-line members would name a class that is not declared at global scope. Any other code that names RequestLogView unqualified outside www still needs a look. Moc handles namespaced Q_OBJECT classes, so the build plus the existing shell tests should confirm ServerWindow constructs and uses the view.